Writing a row of cells as text builds each colour run into a growing heap string before handing it to the console. I want cell output to run without that allocation, while producing exactly the same text and colour changes. That includes runs too long to pass to the console in one piece.

Today `write_cells_as_text` collects the glyphs of each colour into a `std::string` with `utf8_append`. It writes that string when the colour changes and again at the end. It skips right-half cells (ch 0) and calls `set_color` only when a non-zero attribute differs from the last one set. The string probably allocates on every call, and row output is likely a hot path. Calling `reserve` would still allocate, so I'll use a fixed `char[256]` buffer and flush it through `con.write` as a `string_view` whenever fewer than four bytes remain. That check comes before each glyph is encoded, so a multi-byte glyph never straddles two writes. Flushing only when the buffer is non-empty avoids empty writes.

Encoding into a raw buffer needs an inline `utf8_put` in the text header. `utf8_append` can then reuse it instead of repeating the byte logic. The header now needs `<string_view>` rather than `<string>`.

A test should use a single-colour row of mixed one-byte and three-byte glyphs with wide glyphs' right halves present. It should hold well over 256 bytes. The concatenated output must equal the expected UTF-8, and `set_color` must be called exactly once.